Capturing a long show to video fails. The frame-stamping expression handed to ffmpeg grows with the number of runs of frames. Near the timeline format's bounds it reaches megabytes, which is more than a single command-line argument can hold. It also nests deeper than ffmpeg accepts, and ffmpeg refuses about a hundred levels. Long or heavily cut shows should encode the same way short ones do. The scratch data should honour TMPDIR rather than always using /tmp.

Today the capture code builds the setpts expression inline and passes the whole filter chain as the -vf argument. The expression is a linear chain with one nested if per run, so both its length and its depth grow with the number of runs. Those are two separate failures. The argument hits the operating system's per-argument limit. The nesting hits ffmpeg's limit of about a hundred levels.

For the depth, the other code will switch to a balanced search on N, so nesting grows only with the logarithm of the run count. For the length, the filters go to ffmpeg through -filter_script:v from a file. Rather than inventing a path and cleaning it up afterwards, I reuse the existing anonymousFile helper: mkstemp and then unlink, so the file vanishes once closed. I wrap it in a ChildScript that holds the descriptor open. The child reads it as /dev/fd/N. That relies on the descriptor being inherited by ffmpeg, which probably still needs a look in how ChildProcess spawns.

anonymousFile already sits above its new caller, and it should prefer a non-empty TMPDIR over /tmp. The write loop retries on EINTR. A zero-length write is treated as ENOSPC so the loop cannot spin. On any failure it closes the descriptor and records strerror. If mkstemp itself failed, the error comes from errno straight after it. Copying is deleted so the descriptor closes exactly once.

Tests should check that text far longer than an argument round-trips through path(). They should check that TMPDIR is used, and that an unwritable TMPDIR gives ok() false with a message.